Modem software versions travel through the image store as plain strings, yet they come in more than one form: the form used in file names and the form shown to the user. Every caller has to know which form a path or comparison expects, and a slip gives a wrong backup path or a missed match. The release-series rule also lives in the image store, although it is about versions, not files. Separately, the copy of the modem's image kept during comparison always has the same name, so two runs sharing one home directory overwrite each other's copy. Versions should be handled safely in both forms, and each comparison should get its own copy.

Today ImageStore builds every backup path by pasting a raw string between "kova_" or "chk_" and the extension. hasBackupImage compares a listed name against "kova_" plus that string, and backupVersions hands back whatever VersionFromImageName cuts out of each name. All of this works only if the caller passes the file-name form. The restore flow, though, offers versions to the user and gets back what the user picked, which is naturally the display form. Keeping the two apart by convention is the root of the fragility. CheckReleaseSeries sits here too: it takes the first four characters of the running and candidate versions, compares them ignoring case, lets an unknown running version "0_0_" through, and otherwise falls back to reachableWithoutVersion.

I want the store to take and return a ModemVersion that knows both forms, and to call fileForm() only where a file name is built. The header should include core/ModemVersion.h. Then the backup path helpers, hasBackupImage and deleteBackup all change signature, and newImagePath and newChecksumPath call fileForm() on session_.newVersion. backupVersions wraps each listed name with ModemVersion::FromFileForm. The series check is a question about two versions, so it belongs on the version type. It probably becomes something like allows on the running version, with the same four-character, unknown-version and reachable-without-version rules. I drop CheckReleaseSeries and its declaration here. The restore operation then lists display() strings, rebuilds the choice with FromDisplayForm, and checks the series through the running version. Every other caller of the old string signatures still needs a look so that none passes a display-form string where a file-form one is meant.

For verifyCopyPath I considered keying the name on something about the run, but random bits are simpler and need no shared state. I draw two values from std::random_device and format them as sixteen hex digits into a small buffer with snprintf. The result is "modem-image-<hex>.verify" in the backup directory. One catch is that the function is const but no longer deterministic, since each call yields a new name. Any caller that calls it twice, say once to write the copy and once to compare or delete it, would point at two different files. Those callers need checking, and each should take the path once and keep it. Stale copies left by an interrupted run no longer get overwritten, so it is worth looking at whether anything cleans them up.

Hidden edge cases sit in the round trip between forms. A version listed from a file name, shown to the user, and parsed back from the display form must yield the same fileForm(). Otherwise the restore's checksum-existence check or hasBackupImage would miss a file that is there. Letter case in listed names is another spot to watch, because hasBackupImage compares exactly.

Tests should pin down several things. Backup and new paths should use the file form whatever form the version was built from. The display-to-file round trip should give identical paths. backupVersions should recover versions that hasBackupImage then finds. The release-series rule should keep its three cases: same series, unknown running version, and reachable without version. Finally, two verifyCopyPath calls should return different names, both in the backup directory and both ending in ".verify".